When an uninstall finishes in the asking mode, the user must press OK on the closing message and then also press Close on the progress window. That is two endings for one action. The wanted behaviour is that the closing message's OK ends the program.

At present, RunRemoval calls ShowCloseButton after Remove. That moves the window into a Finished phase, relabels the single button to IDS_U_CLOSE, enables it and focuses it. Then comes the closing message, and then WaitForClose, which pumps messages until OnButton sets closeRequested. The closing message already tells the user the outcome, so the extra Close click adds nothing. I am dropping ShowCloseButton, WaitForClose, SetButtonText, the Finished phase and the closeRequested flag. The Removing phase now carries the note that the closing message ends the program. I am not keeping Close as an optional second path, because two endings is exactly the complaint.

After OK, CloseUninstallWindow and TearDownRuntime run as before. The button stays disabled from BeginRemoval to the end. OnButton then only acts in the Offering phase. The header comment needs updating. The UI test that drives the system's path should answer OK on the closing message and then simply wait for exit. It should no longer look for a Close button or click it. IDS_U_CLOSE may now be unused and still needs a look.